TSpectrum accepts NaN or an infinity for SamplingTime, SamplingFrequency and Dt without complaint. The bad number then spreads into the spectrum's sampling state. These setters should refuse non-finite input with a clear "<Name> must be finite" error and leave everything unchanged, as other Double settings now do.

Right now SetDt turns its value into 1/Value, or 0 when the value is zero, and passes it to SetSamplingFrequency. That setter calls SetSamplingTime with FLength * Factor() / FZeroPadding / Value when Value > 0, and otherwise with 0. Then it stores FSamplingFrequency = Value. So an infinite frequency ends up as a sampling time of zero but stays stored as infinity. A NaN fails the > 0 test, becomes a time of 0, and is still stored as the frequency. Nothing rejects either case. SetSamplingTime takes whatever it is given.

I'll call FiniteCheck first in each of the three setters. It has to come before the BlockAssign early return and before FLength is refreshed, so a rejected value changes no state. SetDt gets its own check because the chain would turn an infinity into a frequency of 0 and not catch it, and because the error must name "Dt" and not "SamplingFrequency". The header comment should record this behaviour. Tests should set each property to NaN and to ±infinity, expect the message naming that property, and confirm the earlier values are kept.